The pore-analysis panel test builds its whole harness by hand. It installs the message and file-dialog handlers, constructs the main window, presses the load button, finds the dock and force-enables the action. It also positions the section by calling a model helper directly instead of going through the interface. This copies what the shared panel test support already provides, and the section test never exercises the path a user takes: Home, then the plane dialog. The test should use the shared window harness and lay the section through the cavity the way a user would.

Today the test owns a MainWindow, a boxes string list and an exportName string. In initTestCase it installs a message handler and a file-dialog handler, shows the window, reaches into dataChoiceDock for loadButton, and looks up poreAnalysisAction. It calls setEnabled(true) on that action before triggering it. cleanupTestCase undoes the handlers by hand. Every panel test that does the same drifts from the others. Forcing the action enabled also hides any case where the real UI would leave it disabled.

I'll switch to the PanelWindow from panel_test_support.h. It holds the form, collects boxes, answers file dialogs from its fileName, and offers dataChoice(), Part<T>(name), trigger(name), sectionView(), model() and key(). That lets initTestCase shrink to building the window, clicking the load button and triggering poreAnalysisAction. I check trigger's return value with QVERIFY instead of calling setEnabled. I'd still confirm that trigger reports failure for a disabled action, because only then does dropping setEnabled mean anything. Teardown becomes w.reset(). Boxes are reported through w->Texts(). The export test writes w->fileName where it used to write exportName, and the bad-probe test counts w->boxes.

The larger change is in sectionShadedByChannelsWithTheCavity. It currently calls CentreSectionOn(form->model(), ...) and then requestRepaint, which skips the UI entirely. Instead I press homeButton first, because the framework opens on its molecule's plane and I want a known orientation. Then I record model().frame.axes and open the plane dialog with key P. In the dialog I pick byIndices, type 0 0 1 into hEdit, kEdit and lEdit, and type the cavity centre into throughEdit. Each coordinate goes in with six decimals, comma-separated. Return accepts the dialog.

Because the dialog is modal, the answering has to happen while the key press blocks. The shared AnswerDialog helper does that. It polls for the active modal widget, calls the answer callback once, and returns false if no dialog appeared or the dialog stayed open. That second case catches a rejected input instead of hanging the test.

After the dialog, the test should pin down two things. First, the frame axes are unchanged. This relies on (001) being the plane Home already shows, so only the offset moves. Second, the absolute DistanceFromSection of the cavity centre, as a float, is under 0.01. The existing image checks then run as before: more than 30 CavityMark pixels in the shaded picture, and a difference once shading is switched off. No explicit repaint call remains. I'm assuming that applying the plane schedules a repaint itself, and it is worth confirming that section->Picture() is current when it is read.

Includes change to match. The ui/file_dialogs.h, main_window.h, message_boxes.h and section_view.h headers go. I add panel_test_support.h, ui/plane_dialog.h, QRadioButton for byIndices and QToolButton for homeButton. SectionView probably still arrives through the support header. The support header also needs QApplication, QTimer and <functional> for AnswerDialog. Six decimals in throughEdit is finer than the 0.01 tolerance, so rounding should not trip the distance check.